When several extraction components share one archive in a parallel run, each worker hears of an entry only through its built output name and has to match that name against a plan. This is fragile, because a local header can name an entry differently from the directory. Worse, a worker that skips another's entries must still run every check of the walk over them, so that an entry whose bytes another entry already took is reported no matter which worker takes which. A component needs a way to decline individual entries silently, after all checks, so the archive can be split cleanly.

Today the parallel engine overrides BuildOutputName and reports the output path, and Team::OwnerOf maps that key to a group through Plan::GroupOf. That ties ownership to the name the local header gives, which may differ from the directory. Deciding by the local header offset is sturdier: the plan records each file's offset, and a lookup by offset gives the group. I want the base TUnZIP walk in ExtractArchive to ask a virtual "does this component take this entry" right after the entry's span is recorded in claimed. The base version answers yes for every entry. At that point every overlap and selection check has already run, so a declined entry has still been checked, but it fires no event, as if FileSpec had skipped it. archiveLeft_ must still drop by its uncompressed size so the progress totals stay correct. The engine then replaces its reached callback with a takes predicate, and OwnerOf takes a group index instead of a key.

The test should pin the cross-component case. A component takes only twin.txt and sub/three.txt. twin.txt points at one.txt's bytes, which this component does not take. The expectations: an OnError for twin.txt, OnBegin and OnEnd only for sub\three.txt, a return of 1, and no files written for one.txt or two.txt.